A sync delta for a large account is held in memory twice: the XML handler keeps every record as a map of strings until parsing ends, and then the caller builds its own records from them. The handler should let a caller take each record as it finishes, so a long reply is held one record at a time.

Today endElement closes the innermost open record and pushes its map onto m_metaRecords or m_records. getParsedData hands back a copy of the records completed so far, and callers read it after the document is done. Callers such as the delta fetch in FSWorker then convert every map into an FSSyncRecord, so the full reply exists as maps and as records at the same moment. I will add an optional std::function sink, set through a setter. When it is set, each ordinary record goes to it as its element ends, in document order, and is never stored. Meta records are still kept, because they are small and callers read them after the parse. An empty function restores the old behaviour.

I am not giving the caller a streaming iterator or a callback on every element. That would need the parse loop restructured, and the close point inside endElement already exists. The header should say that the sink owns the map after the call.

A test should feed each table case through a sink and check four things:
- the sink receives the same records, in the same order, that the list would hold;
- getParsedData stays empty;
- the meta records still match;
- records that ended before a parse error still reach the sink.